In the cashier's sales table of the position dialog, and in other tables when the window is narrow, a column heading whose single word is wider than its column shows cut off. Headings should always show whole, breaking inside a long word only when the room is too short. The tests should check headings as well as cells, including at a 1024-pixel window width.

Today fitHeadingHeight wraps a heading at its words and grows the header row to the tallest heading. A single long word such as "Profissional/Vendedor" has nowhere to wrap. When the room is too short for whole headings and whole cells together, that word runs past its column and is cut. The badge keeps its width and the values must stay whole, so widening the column is not the answer. I will have the model show a version of each heading with its over-wide words broken inside. The true heading stays in place, and fitColumns clears the shown headings before measuring, so columns are still sized from the whole text. Wraps is still decided from the true heading. I am pulling the room and the wrapped-height measurement into helpers so that fitting and checking use the same numbers.

The table needs a headingIsCut check that is true when any word is wider than the room, or when the text needs more lines than the header holds. The position-modal test then checks all 8 headings as well as cells, now at 800, 1024, 1280 and 1920 widths. The page-wide test and a PaginatedTable test should do the same. The PaginatedTable test should also show that the heading goes back unbroken when there is room.